The classroom window treats every Moon as the glossy model. If a Moon's law is set to matte or to the real Moon, its glossiness slider still looks active but does nothing. Its lobe chart and description still show a narrow or wide lobe, and the guide text stays the same whatever the surfaces are. Nothing warns a pupil when part of a disc is at the brightest grey the screen can show. The Mirror, Polished and Rough presets also leave a non-model law on Moon B in place, so they can appear to do nothing.

The classroom should:
- say why a glossiness slider has no effect and show it as disabled;
- draw the lobes for the actual law;
- fit the guide to the two surfaces;
- flag a clipped read-out;
- have the three glossiness presets restore the model on Moon B;
- offer a near-full-Moon preset that compares the matte Moon with the real one seen from the Earth, also available by name from the command line.

Today `with_preset` changes only `glossiness_b` for Mirror, Polished and Rough. If Moon B is on the matte or lunar law, those buttons change nothing a pupil can see. I make each of them set `law_b` back to `ReflectionLaw::kModel` as well. Low Light sets `intensity` to `kIntensityDesign.min`. The intensity slider's design is being reworked to run over 1..100, so that minimum would now be much dimmer than intended. I give Low Light its own fixed bar, `kLowLightBar`, instead. The new Full Moon preset sets:
- matte for A and lunar for B;
- the view from the Earth;
- angle 85, which puts the Sun 5 degrees behind the observer;
- intensity 15, chosen so that neither disc reaches the ceiling.

It leaves both glossiness values alone. A `preset_named` lookup over the name table lets the command line choose a preset.

The law pickers currently only mark the moons, curve, profile and phase for redraw. Lobes are drawn from glossiness alone, so changing the law never updates them. I add `kLobeA` and `kLobeB` to the law handlers and to `apply`. `draw_labelled_lobe` and the lobe description must take the law into account, with matte and lunar wording of their own. In `apply` I also separate the seen-from check from the intensity check, so each marks exactly the parts it affects.

The glossiness slider texts are built once in `give_texts`. I move that into a `give_surface_setting` helper, which I can call again whenever a Moon's law changes. For a law that ignores glossiness, it replaces the low end with the reason, clears the high end, uses the reason as the tooltip, and disables the slider. `layout_texts` must make the same substitution, or the layout would reserve room for the wrong words. The guide becomes `guide_text`, which classifies each Moon as polished (glossiness at most 20), rough, matte or lunar. It then picks a conclusion:
- a mirror conclusion if either Moon is polished;
- an edges conclusion for a matte–lunar pair;
- "same" when the two Moons look alike;
- otherwise the rough one.

The harder part is that these texts change length, and the layout was sized for the old ones. I could re-lay out and redraw everything on every change, but that throws away the part-by-part redraw that `changed` and `apply` exist to provide. Instead I keep `laid_out_words_`, a string holding the guide and the two low-end notes. After any change, `surface_changed` compares that string with the current words, and only when they differ does it re-run `lay_out`. It then adds to the redraw mask every part whose rect, visibility or font size moved. To do that it needs the part-name table that `draw` keeps locally, so I move that table to a class constant, `kPartNames`. `relayout` sets the cached string so the first comparison is correct. `apply` now routes through `surface_changed` too, so a preset that changes a law also updates the slider and the guide.

For the ceiling, `readout_text` and `moon_description` add a line and a phrase when `clipped` is set. The widest read-out used for layout must set `clipped`, so the four-line form always has room reserved.

Tests should pin down:
- Full Moon's fields, with glossiness unchanged;
- `preset_named` for every table entry, rejecting "low_light" and the empty string;
- that clicking Full Moon leaves both discs below the brightest grey.

It is probably also worth checking that a law change disables its slider and redraws its lobe.